Text in 3D charts exported to PDF can come out with ligatures, so a phrase like "effettivamente registrati" may not be found, or may copy wrongly, when the PDF is searched. Report text elements already avoid this. Chart titles, footers and labels should give back their exact letters in PDF text too, just as report text does.

The chart canvas builds its fonts with its own local fontOf, used for the label font and for caption. It sets family, point size, bold and italic but no style strategy. The report renderer has a near copy that also sets QFont::PreferNoShaping, with a comment saying this is so a PDF gives back "fi" as two letters. The two copies have drifted apart, and the chart side likely lost that rule, so shaped ligatures may end up in the PDF text layer.

Adding the missing line to the chart copy would fix it, but the copies could drift again. Instead I will give TextStyle one font() method that carries the no-shaping rule, then drop both local helpers and call style.font() in the canvas constructor, caption, lay and drawText. ReportElement.h then needs to include QFont. For the test, I will lengthen the chart footer to "…effettivamente registrati." so it contains "ff". The PDF text check should then find that exact string.